Tests that check an exception's message each spell out their own try/catch with an ADD_FAILURE when nothing is thrown. When a different exception type escapes, the failure is unclear, and the copies drift apart. A single shared way to capture an expected exception's message is wanted, with clear failure reports.

In the MemFilter test for malformed expressions, each case calls parseFilter inside a try. It adds a failure saying "accepted" if the call returns, and looks for "position N:" in what() if a FilterError is caught. If some other exception escapes, the case does not report it cleanly. The same pattern appears in the table-file, CDX, INI and COM tests, and one file already has its own expectThrows helper. I am putting a template, ThrownMessage<E>, into support/testutil.h. It returns e.what() for an E. For a returning call, another std::exception, or a non-standard throw, it adds a descriptive failure and returns "".

Returning an empty string is intentional. The caller's EXPECT_NE on the "position" text then fails as well and prints c.expr, so the failing case stays identifiable even though I drop the explicit "accepted:" message. This file only needs the include and the simpler loop. The deep-nesting EXPECT_THROW check stays as it is.